Package downloads can hang an install for ever. This happens when a registry accepts the connection and then goes quiet, or stops partway through a body. The downloader child keeps running, and it can also outlive an install that was killed. Two things are needed. First, a child process should be stoppable after a time limit, with the outcome saying it was cut off. Second, a child should be able to end whenever its parent ends, however that happens. Separately, processes need an exclusive file lock that cannot be left taken by a holder that dies. All of this needs tests in the platform test file.

Right now run_process waits without any limit. While pipes are being captured, drain calls poll with a timeout of -1 until both pipes close. When the streams are discarded, the only thing waited on is the child's exit. So a downloader that stalls blocks its caller indefinitely. Nothing ties the child's lifetime to ours either: when the install is killed, curl or whatever downloader is in use carries on. The install code is about to rely on both behaviours, setting a time limit and asking for the child to end with the parent, so the platform layer must supply them. The tests have to prove they work.

There are two waiting paths, and the time limit has to cover both. On the capture path, poll is given the milliseconds remaining until the deadline. When poll times out, the child gets SIGKILL, which closes its pipe ends, and the drain loop finishes normally. On the discard path, waitpid runs with WNOHANG and short sleeps in between until the deadline passes, then the child is killed. The first test loops over Stream::Capture and Stream::Discard so that both paths are exercised. The child is "printf started; exec sleep 60" with a 200 ms limit. I expect timed_out and signalled to be set, exit_code to be 137 (128 plus SIGKILL), and the output captured before the kill, "started", to be kept in the capture case and to be empty in the discard case. I use exec so that the sleep replaces the shell and the kill reaches the process that holds the pipes. A grandchild holding them would stall the drain. A counter-case makes sure that a generous limit changes nothing for a quick child: "exit 4" gives exit code 4 and timed_out false.

For end_with_parent, posix_spawn is not enough. The child has to call prctl(PR_SET_PDEATHSIG) between fork and exec, so I need a hand-written fork_exec. After fork, the child may only make async-signal-safe calls, and an exec failure has to be sent back through a close-on-exec pipe. Because this path is new, the test should show it carries the same arguments, environment and stream handling as the spawn path. That means checking $1 containing a space, an environment variable set in ProcessSpec, empty stdin from no_input (cat must return immediately), and stderr and the exit code. A missing program still has to make run_process fail with "No such file or directory" and not be reported as a child that ran and exited. I leave the parent-death behaviour itself untested here, because a reliable test would need a separate parent process.

The lock is built on flock, so the test can use the flock tool from another process with -n. The lock should block it while held, a moved FileLock should still hold it, and destroying the value should release it. I name the temp file after the pid so parallel runs do not clash, and I delete it afterwards. Locking a path inside a directory that does not exist should fail with the errno text. The lock-file test depends on the flock binary being available.

The header also changes: ProcessSpec gains time_limit and end_with_parent, ProcessOutcome gains timed_out, and lock_file and FileLock are added. The test file needs unistd.h for getpid, plus chrono and filesystem.

The Windows side probably needs equivalent behaviour, something like job objects and a wait with a timeout. That still needs checking, because these tests use sh and flock and only apply to POSIX.